The same six analysis flags (data loaded, clustering, legend, processed, coverage computed, coverage valid) are reset by hand in both ClearSurvey and BeginNewMap. The two copies can drift apart. I want one shared definition of "analysis must be redone" so that both paths always reset exactly the same state.

Right now ClearSurvey sets m_bDataLoaded, m_bClustering, m_bShowLegend, m_bProcessed, m_bCoverageComputed and m_bCoverageValid to FALSE and then resets the color-path flags and the rest. BeginNewMap repeats the same six assignments line for line. It then calls ClearSurvey when surveyGoes is true. Any flag added later that invalidates analysis has to be added in both places, or a new map will leave stale state behind. I'll pull the six assignments into a private CPlenvarDoc helper, declare it in the class next to DeleteCoverageBitmaps, and call it from both sites.

I don't want BeginNewMap to simply call ClearSurvey every time. That call is deliberately conditional on surveyGoes, and ClearSurvey also clears the color-path and other survey state, which must survive a map change when the survey stays. When surveyGoes is true the flags get cleared twice, which does no harm.

A test should check two things. After BeginNewMap with surveyGoes false, all six flags are FALSE and the color-path flags are unchanged. After ClearSurvey, both groups are cleared.